The user's settings key, HKCU\SOFTWARE\Nuvexa\pdf\, is typed out by hand in many source files, both as a prefix and inside full value paths. That risks typos and silent drift if the key ever moves. It should be defined once, next to the machine key, and used everywhere.

The shared registry header already holds kSettingsRoot, the machine settings key with a trailing backslash. Several files use it as kRoot. For the user hive there is only kUserPrefix, and it has no trailing backslash. So each file declares its own kUser literal. Some make it a const char*, some a std::string. One hard-codes the MAPI subkey, and the sign lookup spells out the whole path inline. I'll add a user-hive counterpart to kSettingsRoot that ends in a backslash, so that a value's path is the root plus the value's name. That matches how the existing kUser copies are used. I'm not reusing kUserPrefix, because adding the backslash at every call site would just bring the scattered spelling back.

Each copy then needs converting according to how it is used. The const char* ones become std::string_view. I still need to check that their call sites handle a string_view, probably by concatenating it into a std::string. The std::string ones are built from the constant, and the MAPI and sign paths concatenate it with their suffix. The kMachine literals stay as they are for now. A test should check that the new root equals kUserPrefix followed by one backslash, and that the resulting MAPI and sign paths are the same as before.